Leaving the game after a new high-score has been set behaves poorly. When the online post of that score fails, the game refuses to close: it shows the failure and makes the player choose exit a second time. If the player starts a match, joins one or opens the editor while the exit is waiting, the pending exit can still fire and close that game. The player is also never told clearly when a new score reached only one of the two tables. The exit should always finish: wait briefly for a post that is under way, show for a few seconds what became of the score, and then close. Starting something else while the exit waits should cancel it.

Today the way out has one waiting state, `mExitWaitingForPost`, timed by `mExitWaitSeconds`. `endRun` enters it when the manager reports an upload still running, and waits at most `EXIT_POST_WAIT_SECONDS` (5 seconds). If the post then fails or goes unanswered, the game stays on screen with the failure written out and sets `mExitPostTold`, so only the next way out leaves. A failed post therefore blocks leaving, which is the wrong priority, since the score is already saved locally by then. The listener also gets only a `bool success` from `onHighScoreUpload`. That cannot express a post that was sent but never answered, or one that was never meant to go online at all.

I want the way out to move through stages: first wait for a post on its way, then tell what became of the score, then leave. An `ExitStage` enum (`EXIT_NONE`, `EXIT_POSTING`, `EXIT_TELLING`) with a single timer, `mExitSeconds`, fits this better than piling more booleans beside `mExitWaitingForPost`. The telling stage gets its own `EXIT_NOTICE_SECONDS` of 3 seconds.

`tellExitScore` writes the notice only when a new score did not reach both tables, and returns false when there is nothing to say, so `endRun` can leave at once in the common case. Before deciding, `endRun` first calls `mHighScoreManager->update()`. That way an answer the service already gave is taken in, and a post that already failed is not waited on. `onHighScoreUpload` will take the manager's new `Post` result, so the game can tell a refused post apart from an unconfirmed one. `mExitScoreConcerned` records that this way out filed the score or waited for it, and `mExitScoreTold` replaces `mExitPostTold`. `onMatchComplete` clears both, so a newer score gets its own telling. The only failure that still keeps the game open is a score that could not be saved here, which `saveHighScoresBeforeExit` already handles.

Anything the player starts while the way out waits is his answer: he is staying. I will add `callOffExit` and call it wherever a game actually begins: in the editor opening, single-player start, hosting, a successful restart, and joining. `joinMatch` should return false when it refuses the port. In that case nothing ended and the page explains why, and callers probably need that to keep the menu as it is. `callOffExit` itself runs only after `endGame`, on the path that really joins.

The editor needs special care. A wait that ends by itself takes the way out again. If the player has unsaved editor work by then, the "leave" page asks first. Asking ends the wait with the message "Not leaving yet: the level has unsaved changes", and the answer the player gives is the next way out. `mExitAnswered` (set to `!ask` when the editor quits, and reset in `exitGame`) marks a way out that is already that answer, so it does not ask again. Pressing the way out again in any stage still leaves at once, and a post on its way is cancelled with the manager. `keepNewScoreName` gains the next page, so that leaving the name page says which name the score was filed under.

Tests should cover these cases:
- A failed or unanswered post shows the notice for about 3 seconds and then the game ends, with no second exit needed.
- A post that succeeds within the wait leaves without any notice.
- A second press during either stage leaves at once.
- Starting single-player or hosting during the wait cancels the exit.
- Joining with a refused port leaves the pending exit and the current game alone.
- Unsaved editor work turns a timed-out wait into the question rather than a silent exit.